When a scan lists a registry value as pointing at a missing file, the user cannot see which file is missing. That matters most when the value names a program with arguments, a list of paths, a file handed to one of Windows' own hosts, or a text that expands to several meanings. The user has to work out the answer alone before deciding to remove or keep the entry. Each listed value should carry the missing file it names, so the program can explain why the entry was listed. For a list of paths, that is the first file in the list.

Today NamesMissingFile only answers yes or no. It checks for a backslash or colon and expands variables into one or more meanings. Each meaning goes to TextNamesMissingFile, which splits it into strings. Each string goes to StringNamesMissingFile, which handles three cases: a file given to an existing Windows host, a program followed by its arguments, and a list of paths that must all be missing. The code knows which file it judged missing at each of these points and then drops it. MissingFileRow builds a ResultRow from the bool alone. The row now needs that file so the list can show why an entry is there.

I considered returning std::optional<std::string> in place of the bool. That would change the meaning of a [[nodiscard]] bool that other callers probably rely on. Instead I add a std::string* out-parameter that defaults to nullptr in the declaration. Existing callers stay unchanged, and IsMissingFileValue passes the pointer through with the same default. In StringNamesMissingFile, a small lambda named found records the file and returns true. Each success path ends with a call to found(...), so a file is recorded only when that branch really judges it missing. For a hosted file I record hosted->File, not the host, because the host exists. For a program with arguments I record first->File. For a list I record first->File only after the loop has confirmed that every item is missing.

The lambda writes only when the target is empty, so the first missing file wins. That is the file it will report across the strings of a multi-string and across the meanings of an expanded variable. This matches the header's wording, "the first, for a list". There is one catch. TextNamesMissingFile and the expansion loop can record a file from an earlier string or meaning and then return false on a later one, so the output is meaningful only when the call returns true. MissingFileRow gives every call a fresh local string and drops it on false, so nothing stale reaches a row.

Other files must change alongside this. ResultRow gains the entry kind and the missing file, and the empty-extension rows fill these with EntryKind::EmptyExtension and an empty string. MissingFileRow passes KindOfValue and the moved string. The main window can then explain a row through WhyListed. Values judged by their name, under KeepsFilesByName, go through FileOfValueName first, so the recorded file comes from the value's name rather than its data. That seems right, but I still need to check it reads well in the explanation.

Tests should pin down several cases. A single missing program with arguments reports that program. A list where every path is missing reports the first path. A hosted entry reports the hosted file, not the host. A multi-string reports the first string's file. A variable that expands to several meanings reports the file from the first meaning. Passing nullptr must still work and return the same bool as before. When the call returns false, the test should not rely on the content of the out-parameter.